The net component registry offers only a TCP gateway-client communication driver. A gateway client cannot reach the PLC runtime over shared memory. We want a shared-memory gateway driver to be a built-in component, so same-host gateways can connect without going through TCP.

The net built-in component table, net_built_in_components, currently lists CmpBlkDrvUdp and CmpGwClientCommDrvTcp, each paired with its __Entry function, and ends with a nullptr sentinel. Any driver not in that table is not available as a built-in. The shared-memory gateway driver lives under plc/net/CmpGwClientCommDrvShm and probably exposes CmpGwClientCommDrvShm__Entry the same way the TCP driver does. So I include GwCommDrvShm.h beside the TCP header and add a row for it. Since the TCP driver is already a built-in, the shared-memory driver belongs in that same table, not in net_static_components.

The new row must go before the sentinel, or the loop that walks the table will never reach it. The build also has to compile and link the Shm sources; that needs a look in the build files. A test should check that looking up "CmpGwClientCommDrvShm" by name returns its entry and that the existing entries still resolve.